The sync benchmark that times ContactSync against vdirsyncer on a Radicale server has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps, and the patronymics table is not column-aligned like its neighbouring name tables. That makes the source noisy to read and produces unrelated churn whenever someone runs the formatter over it. The benchmark should be brought back in line with the project's formatting so it reads like the rest of the code, with no change at all to what it does or prints.

The benchmark starts Radicale, creates an address book with Dav::createCollection, runs a first sync through ContactSync and its separate phases, times vdirsyncer on the same collection, and prints a median table through printRow. None of that needs to change. What is off is purely layout: the vdirsyncer process.start call, the printf in printRow, the createCollection call inside must(), the "(a) first sync" printf and the printRow call for the fetching phase are all single lines that run past the column limit the rest of the project is wrapped to. The kPatronymics initializer is also laid out differently from kSurnames and kNames just above it, whose entries line up in columns.

The cause is probably that these lines were written or edited without running the formatter afterwards, or were formatted under a wider limit. The crash test, which changes together with this, has the same kind of overlong lines in copyFolder, the restore lambda and the CrashChild::openWhole and randomDelay calls, so this looks like one pass of reformatting over several files rather than something peculiar to the benchmark.

I take the formatter's own output rather than wrapping by hand. Hand-wrapped lines would come back as churn the next time anyone formats the file, which is the very thing I want to stop. So the wraps come out the way the tool lays them out: arguments continue aligned under the opening parenthesis, as in process.start and createCollection. Where even that does not fit, the call breaks straight after its opening parenthesis, which is why the fetching printRow puts the qPrintable argument on its own line. The patronymics get padded after the commas so they line up in columns like the surnames and names do. I leave alone any other line that already fits, even a long one, and I change no identifiers, strings or argument order.

The edge cases are mostly about keeping behaviour identical. The Cyrillic string literals, including "Адресная книга" and the patronymics themselves, must come through byte for byte. The printf format strings must stay exactly as they are, because the column widths in "%-58s %10.1f" are what line the report up. I also have to make sure that wrapping the qPrintable argument does not move it out of the full expression that keeps its temporary alive. A line break inside the same call cannot do that, but it is worth a look. Nothing else in the program needs to change for this. The other files probably just need the same formatter pass.

No new test fits a whitespace-only change. What I would check is that the benchmark and the crash test still build without new warnings, and that running the formatter over them a second time leaves them unchanged, since that shows the layout is really the tool's own. A run of the benchmark should print the same table layout as before.